The latency benchmark records how long each client's sending call holds the application's thread. When the OS switches that thread out mid-call, the recorded time includes other threads' work and the numbers get inflated. We want each measured call to report whether that happened, so the unswitched calls can be reported separately.

Right now TFloorRoundTrip::RoundTrip takes TClock::now() before Send(), stores the elapsed microseconds in FSendUs, and measures the full round trip from that same start to FClient.AnsweredAt(). A bare wall-clock duration can't show whether another thread ran on the core during Send(). So I'm counting the thread's voluntary and involuntary context switches with getrusage(RUSAGE_THREAD) before and after the call. I'm bundling the microseconds and a Switched flag into TCallTime, and putting both readings in a small TCallTimer.

The timer also exposes Started(), so the round trip is still measured from the same instant and its result doesn't change. The floor case, the plain-write client and the Kiv client all switch to returning a TCallTime, with the default being Us < 0 for "not measured". The latency case then collects the unswitched subset. If getrusage fails, ThreadSwitches returns 0 both times, so Switched reads false. A test should check that Switched is false for a short call that never yields and that Us matches the old value.